When the game window's main document fails to load, the shell always shows its "cannot be reached" page and retries on its own timer. That is wrong when the real cause is a refused certificate. The player is told the server is down, and the shell keeps asking the same host again, which keeps offering the player's session to whoever sits in between. The shell should tell a refused certificate apart from a dead host. For a refused certificate it should show its "not private" page and leave any retry to the player. Developer builds should also log which shell page was shown and for which address.

Today `OnAnswer` treats any `failed_answer` on a game document the same way as a 5xx status. It builds a `ShellPage` with `kUnreachable` or `kServerError`, sets `retrying` true with `auto_retry_ms = kRetryMs`, and fulfills the request with the filled page. `OnRequest` has a second copy of that same page-building code for the shell page URL it was asked to show. The paused request only says the answer failed and carries no network error code. So a certificate refusal and a dead host look the same here, and both get the auto-retrying "cannot be reached" page.

The fix needs the real net error. The natural source is the browser loading the address in that frame, so I make the answer wait on a probe: a callback given the frame id and URL that reports back an `int net_error`. `GameTab` can supply it through `NetworkDomain::Probe` and guard it with its `alive` token. With the probe in place, a failed game document no longer goes down the old branch. I erase its `readable_for_` entry, probe, and on the reply pick `kNotPrivate` with no retry when `NetworkDomain::IsCertificateError` says so, and `kUnreachable` with retry otherwise. When no probe is set, the old branch still handles failures as before. That keeps tests and setups without a probe working, and it is why the header comment says every failure is then "cannot be reached".

Since there are now three places that build and fulfill a page, I pull that into one `AnswerWithPage` helper that takes the trouble and the retrying flag and sets `auto_retry_ms` to 0 when not retrying. `OnRequest` already passes `shell_page_retrying_` the same way, so its behaviour keeps. The helper is also the one spot to tell a watcher which page went out. Developer builds use that to print the trouble's English words and the URL to stderr.

Edge cases. The probe lambda captures `fetch` by value, which is why the helper takes it as a const reference. I should check that a `FetchDomain` copy can still fulfill later and that `Fulfill` is const. The probe may call back after the tab is gone, which the tab's `alive` guard covers. If there is no main session, the tab answers 0, and 0 is not a certificate error, so it shows the unreachable page. A 5xx still goes the old way without a probe, and still says server error.

The tests should pin down several things. Without a probe, nothing is probed and the old pages appear. With a probe, it is asked exactly once with "main" plus the URL. A non-certificate error such as -102, or 0, gives "cannot be reached" with a `setTimeout`. Certificate errors such as -201 and -202 give "is not private" with no `setTimeout`. "Answered" is still heard before any of this happens.